The game's core still includes and builds the menu, end, tutorial and settings screens itself, and it reads `--replay` files. The network screens get in only through a factory that returns the match screen as a side effect. All screens should be registered from the layer above the core, so the core has no dependency on the screens or the replay code.

Today `makeMatchScreens` in this file does several jobs. It clears the stale temporary beside `JoinState::AddressFile`, creates the `NetPlay`, and hands it to the game as its network friend. It registers "HostState" and "JoinState", then returns a `MainState` for `Game::init` to register under "MainState". Meanwhile `Game::init` registers the other screens itself and opens a replay, putting any error on the menu through a `dynamic_cast` to `MenuState`. That is why the core includes `screens/` and `replay/` headers. I want one function in the screens layer that registers every screen, with the core only calling it. So `makeMatchScreens` and its header declaration go away. Its work probably belongs in that new registration function: the stale-file cleanup, creating `NetPlay`, setting the friend, and registering the host, join and main screens together. That keeps one shared `NetPlay` across all three.

Some things still need care. `Game::init` must now check that "MenuState" and "MainState" exist before switching to them. Replay loading moves to `main`, which reports any problem back to the menu. The other entry point, which used to register only `MainState`, must also use the shared registration. I am also sorting the includes here. A test should pin down that every screen, including "HostState" and "JoinState", is registered. It should check that `--host` still opens its screen and that a bad replay leaves its message on the menu.